Several workstations share one database. A worker or an operation can be deleted on one workstation while another is saving a shift record or an hourly work for it. It can also be deleted while another workstation's dialog still has it picked. The deletion's usage check can miss a record that is being saved, so records end up naming a worker or operation that no longer exists. The wanted outcome is that one side always wins cleanly. Either the save lands and the deletion is refused, or the deletion lands and the save is refused with a clear message asking the user to pick again.

Today the delete buttons for workers and operations count what uses the row with workerUses or recordsOfOperation, ask for confirmation, and then delete. The count and the delete are not tied to the row in any way. A save on another workstation can commit between them, and a save that starts after the delete commits carries ids nobody checks. The result is records for workers and operations that are gone. The module already has a count() helper. I need a sibling, rows(), that runs a query and returns PQntuples so I can take row locks.

I want both sides to lock the same row. A save takes FOR KEY SHARE on the worker or operation row inside its transaction. Several saves can hold that lock together, and it blocks a deletion. If the query returns no row, the row is already gone, and I throw db::DbError with a message telling the user to choose again. A deletion takes FOR UPDATE first, which waits for saves still in progress, and only then counts again. Re-checking without a lock, or relying on a foreign key, would not give the user a readable refusal. For the worker, records may name the person either by id or by the number in cmn_contractor.person's s_code. So holdWorker matches both, and it casts s_code only when it is all digits, so a non-numeric code cannot break the query. The FOR UPDATE locks only accounts_dep.person, which is the table the deletion removes from.

The deletion handlers need changing. In TForm5 and TForm4, the lock, the recount and the delete go into one transaction that commits only when nothing uses the row, and the refusal message is shown after the list reopens. The save paths in the shift record dialog and in auxwork must call holdWorker and holdOperation inside their transactions. A test should cover both orders of save and delete, with the second side waiting on the lock. It should check the two messages and that no record is left naming a deleted row.